A product family name taken from the catalogue is capitalised and used as the plugin binary's name. When the family is not a plain name, such as "../x", "/x", "a/b", "~x", "a:b", one with a control character, or an empty string, the derived binary path can point outside the plugin folder. A file there can then count as an installed plugin, and uninstalling can remove it. Such a family should produce no binary name, find no plugin files, report nothing installed, and lead to no removal.

Today PluginLocations::make builds binaryName by capitalising the family, so "tarsel" becomes "Tarsel". I expect it does so without checking that the family is a single plain file name. PluginFacts then joins that name onto the plugin folder, and ProductManager::getVst2PluginName appends ".dll" to it. With a family like "../x" the join reaches a file outside the folder. getPluginFiles, isPluginInstalled and isInstalledAtVersion would then treat someone else's file as ours, and the uninstaller would delete it.

I want the check in two places. PluginLocations::make should leave binaryName empty whenever the family is not a plain name. PluginFacts::getPluginFiles should refuse any binaryName that is not plain, because a PluginLocations can also be built by hand with "../x" in that field. Everything else in PluginFacts derives from getPluginFiles, so an empty result there should make the installed and version queries false. getVst2PluginName should return an empty string for the same families. The rule is probably the same one ContentPath already uses to refuse segments that are not plain names, and it is worth checking whether that can be shared. It must cover the empty name, "~" on its own, backslashes, colons, control characters and absolute paths, not only "..".

To test it, I write x.dll in the home folder, where an unchecked name would lead. For each bad family I expect an empty binaryName, no plugin files, nothing installed and no version match. A hand-built record carrying "../x" must also give no files. getVst2PluginName should return "" for "../x" and still return "Tarsel.dll" for "tarsel". An uninstall test with families such as "../victim", "Sub/../../victim" and "/victim" should confirm that the victim files survive.